The Trovask setup dialog can open partly or wholly off-screen. It sits beside the main window, below it or above it, and nothing keeps it inside the visible screen area. Its spin boxes also carry their own hard-coded limits for COM port and start azimuth/elevation. Those limits can drift from what the settings file accepts when it is read back. The dialog should always appear fully on screen. Its ranges should be exactly the ones the settings reader accepts, so that a value saved through the setup is never rejected when read back.

Today the constructor works out a vertical position. It puts the dialog below the main window if main.bottom() plus the dialog height stays above screen.bottom(), and otherwise above it. It also works out a horizontal shift of half the main window's width toward the screen centre. Then it calls move() with those values as they are. Neither result is clamped against the available geometry. A main window near a screen edge, or a tall dialog, can still push part of the dialog out of view. Other dialogs (Pelmira setup, manual input) have the same problem, so I want one shared helper that moves a widget and keeps it inside its screen. The Trovask dialog then calls it with the coordinates it already computes. The placement logic stays as it is, and the helper only corrects the final point.

The spin boxes use 0..20 for the port and -100..100 for both start angles. TrovaskSettings::read is switching to range-checked line reading, so the limits belong on TrovaskSettings as constants. The dialog and the reader should take them from the same place rather than each repeating the literals. The values themselves do not change. The baud index range already comes from trovaskBaudRates(), so it stays.

Edge cases are a dialog taller or wider than the screen, and a main window on a secondary monitor, whose available geometry is the one that counts. A test should pin down that the placed rectangle lies within availableGeometry when the requested point would overflow on the right or bottom. It should also check that an in-bounds request is left unchanged, and that the reader rejects 21 for the port and 101 for a start angle but accepts the bounds.